The Windows TCP socket code does not match the layout the project's formatter produces. One overlong line needs wrapping, one short early return is split across two lines, a helper body sits on a single line, and the chained conditional that picks the read error message is misaligned. A formatting check would flag this file, and hand-laid code makes later diffs noisy. The file should be brought in line with the formatter's output, with no change to what the code does or to any error text.

Today `ConnectWithin` puts the `getsockopt` check and its `return WSAGetLastError();` on two lines. `SocketError` is written as a one-line function. In `ReadSocketWithin`, the `recv` call runs past the line limit. The nested conditional that sets `outcome.error` has its branches laid out by hand. None of this is wrong at run time. It just differs from what the formatter emits, and I will probably see the same kind of drift in the other socket and printer sources. The fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune each spot, because the formatter would only undo that on the next run.

Afterwards the `getsockopt` guard collapses onto one line. `SocketError` gets its body on a line of its own. The `recv` assignment wraps after the `=`. The chained `?:` is aligned the way the formatter aligns cascaded conditionals, with the first condition padded so that every `?` lines up.

The part I need to check closely is that chained conditional. The rewrap must keep the same branch order and outcomes. A zero count still gives "the printer closed the connection". `WSAECONNRESET` or `WSAECONNABORTED` still map to `TcpReset()`. Anything else still goes through `SocketError("read failed", failure)`. Likewise, the `FD_ISSET(socket, &failed) && result == 0` mapping to `WSAECONNREFUSED` must stay as it is. No new test is needed. Both platforms should build, the existing socket read, write and connect behaviour should still pass, and a format check over this file should now be clean.